When saving a program as an FXP file, the save dialog warns about overwriting only for the name the user typed. If they type a name without the ".fxp" extension, the extension is added afterwards. That name can belong to an existing file, which is then replaced without any warning. The user should be asked before an existing file is overwritten this way, and should be able to cancel.

Today the save path launches the chooser with saveMode and warnAboutOverwriting. In the callback it hands fc.getResult() directly to saveProgramFile, and it calls showFailure if that fails. The chooser's overwrite check only looks at the file name exactly as chosen. The comment I'm adding notes that an ".fxp" extension is applied later, presumably inside saveProgramFile, which I should confirm. So "preset" gets checked while "preset.fxp" gets clobbered. The chooser itself can't know about the extension we add, so the check has to happen in the callback.

I'll flatten the nested ifs into early returns. If the chosen name lacks the extension and chosen.withFileExtension("fxp") exists, I'll show an async OK/Cancel box parented to the window. Its callback re-resolves safeThis, because the window may be gone by the time the user answers. It saves only on a non-zero answer. I still pass the original chosen file, so saveProgramFile's extension handling stays in one place. If the name already ends in ".fxp", the chooser has already asked, so there's no second prompt. Tests should cover four cases: a typed name without the extension whose ".fxp" target exists, both Replace and Cancel; a name that already has ".fxp"; and a target that doesn't exist.